The table of requests waiting for a back-end reply is guarded by one lock that every request and every reply passes through. Today that lock stays held while a map entry is allocated, while a waiting request is sent its reply and woken, and while its reply sender is destroyed. That makes the lock a point of contention. The lock should be held only long enough to add or remove an entry.

Right now `fail_request` (and `deliver_reply` elsewhere) takes the `pending_replies` lock, moves the sender out, erases the entry and calls `send` with the guard still alive. The local sender also dies before the guard does. So the send, the receiver's wake-up and the sender's drop all run under the map lock. `forget_request` destroys the sender inside `erase`, also under the lock. `insert_or_assign` allocates its node under the lock too. Besides that, `send` followed by a separate drop takes the channel's own mutex twice, and a just-woken receiver can run into the sender that is still finishing.

My plan is to use node handles: `extract(id)` inside a single locked expression, so the temporary guard is released before anything is done with the node. On insert, I build the node in a local `PendingReplies` staging map outside the lock and only splice it in while locked. To send, I add `ReplySender::send_and_close`, which pushes the value and drops the sender in one critical section, then wakes the receiver after the channel's lock is released. The same call goes into `deliver_reply` and the connection-lost path. I also give the map type the name `PendingReplies`, so the staging map matches it. One edge case: node `insert` does not replace an existing key the way `insert_or_assign` does. Ids come from `next_request_id`, so a clash is probably impossible. A test should show that `send_and_close` delivers the value and ends only its own sender while a copy lives on. It should also show that it returns false once the receiver is gone.